The pager's cache trim works out how many frames currently hold a page from container sizes every time it runs. Trim sits on the hot path, so I want that count kept up to date as frames gain and lose pages, and cache behaviour otherwise unchanged.

Today Trim derives the number of occupied frames as frames_.size() minus spareFrames_.size(). It also bails out on an empty frames_, then runs a clock sweep bounded by twice the frame count. That derivation silently depends on every non-spare frame holding a page. I would rather keep a member count, bumped in NewFrame when a frame takes a page and dropped in DropFrame when it goes back to the spares. Then Trim compares that count against the limit. The frames_.empty() guard becomes redundant, since no frames means the count is zero and the limit check returns first.

The risk is any path that frees or reuses frames without going through DropFrame. Discard probably needs a look, and so does anything that clears frames_ or spareFrames_ wholesale, because the count must be reset there too. A test should load, drop and trim pages in mixed order, then check the count against the pages actually held in table_.